The application's startup still wires everything together by hand. The main entry point builds the connection context, the file chooser, the caption and refresh callbacks and the error boxes itself, then starts connecting from a timer. It also leaves the profile, messages and progress reporting to chance. Windows and reports also name fonts such as Traditional Arabic, Arial and Tahoma that are not installed here, so text renders in fallbacks. Startup should load the profile before any window appears. It should route messages, progress and login prompts to real dialogs, map the missing fonts to installed ones, open the main window maximized and let that window handle its own connection.

Right now main creates the QApplication, sets up home and locale, and builds a Tfdb and a TFTomelia window. It then fills a ConnectContext inline: a QFileDialog chooser, caption, refresh and QMessageBox error lambdas, plus the joined command line, the databases dir and the model path. A 10 ms QTimer::singleShot calls Connect, and Disconnect receives that same context on exit. The connection workflow is really the window's business, and message boxes created from main can't be reused by the non-GUI layers. Everything else would have to thread callbacks through contexts like this one.

The plan is to give the window the command line and let it start its own connect timer after showMaximized. Disconnect then needs only the db. Messages and progress go through service pointers registered in main, backed by WidgetMessages and a ProgressWindow, and login prompts are installed too. Because those objects live on main's stack, I unregister both sinks after profile().Save(). That keeps nothing pointing at destroyed widgets during static teardown. Calling profile() right after substituteFonts forces Profile.txt to load before any window reads settings. Font substitution has to happen before widgets are created, so it sits there too, in a small anonymous-namespace helper. I also set a display name so captions read "Tomelia".

Other parts must follow. TFTomelia needs the new constructor and startConnectTimer. Disconnect needs the one-argument form. The headers for progression, dialog helpers and pending links have to exist. The Qt includes for the file dialog, the message box and the timer go away from this file. A test should check a few things: the profile loads before the window is constructed, QFont::substitute("Arial") returns "Liberation Sans", and messages raised during connect reach the registered service. After exit, the sinks should be null.